The end-to-end property test opens example_2000.dwg at 640×430 for export comparison. The canvas should be compared at a larger size, 720×480, so the test checks the drawing at the wanted size. The wheel zoom should still centre on the middle of the view.

The test opens the sample drawing with openForExportComparison at 640 by 430. It then zooms in three wheel steps at QPoint(320, 215), which is the exact centre of that canvas. The comment says the zoom is there because the drawing's texts are under three pixels high in the whole view. After that it changes properties through the dialogs and grabs the canvas to compare it with the exports. I want the comparison at 720 by 480. The reason is probably to match the export size or to give the texts a few more pixels, but I still need to check that against the other side of the comparison.

If I change only the size, the wheel point moves off-centre. That shifts what is visible after zooming and breaks the comparison. So the point moves with it to (360, 240), the centre of the new canvas. The three wheel steps and the delta of 120 stay as they are. I still need to check that the export side and any reference images use matching dimensions. The test should show that the zoomed view of the changed drawing matches its saved export at the new size.